When a grid cell is being edited, pressing Return should commit the typed value and leave the grid where it is. Today the grid treats it as a row activation, as if the user had chosen the record, and can act on that row before the edit is applied. The footer totals also sometimes show stale figures after the rows are re-sorted or rearranged. Both need fixing so that inline editing behaves predictably.

Right now DataGrid::eventFilter catches Return or Enter on any non-group row and emits activated(sourceRow), returning true. The check ignores whether an editor is open, so Return inside a cell editor turns into an activation and the shared cell-editing code never gets the key to commit the value. I'll add a condition: activate only when m_view->indexWidget(m_view->currentIndex()) is null. That way Return falls through to setCellEditing's handling whenever an editor is open. The order of event filters matters too. setCellEditing installs its own filter on the view, and the filter installed last sees events first. So in setEditable, after calling setCellEditing, I'll remove and reinstall the grid's own filter to keep it ahead of that one. Otherwise the shared filter would swallow Return before the grid could activate rows that have no editor. I reinstall each time because setEditable can be called repeatedly.

For the footer, it already repaints on scroll and on dataChanged. A sort or regroup probably shows up as layoutChanged, so I'll connect that signal as well. Tests should check three things. Return with no editor open emits activated. Return with an editor open commits the value and emits nothing. The footer repaints after a layout change.